The monthly tilted-radiation estimate does not give back H for a horizontal surface. It comes out about 0.4 to 0.9 % low, because the sampled daily profile misses part of the day. This biases every tilted result, including the tilt suggestion and the tables built from these values. A flat surface should return its horizontal input, within a small tolerance.

RadiacaoInclinadaMensal steps through the typical day in one-third-hour samples. It weights each sample by the Collares-Pereira and Rabl hourly share rt and runs it through RadiacaoInclinadaHoraria. Then it divides the summed tilted values by 3. That divisor assumes the samples cover the whole day exactly. They don't: the grid starts and stops near sunrise and sunset, and samples where omegaS <= |omega| are zeroed. So the rt values sum a little under 3, and even β = 0 returns slightly less than H. The fix is to divide by the share the samples actually took. I'll add up rt over the sunlit samples where rt > 0 and use that sum in place of 3. The bias cancels, and the relative shape of the tilted profile stays the same.

Edge case: in polar night, or when no sample has rt > 0, the share is zero. The function must return 0 rather than divide by zero. The existing tests expecting 0.996 and 0.991 must change. They should check H/H ≈ 1 across latitudes and months, and check a steep surface worked out by hand against the same division by the samples' share.